After a long afternoon of adjusting the sliders, the screen guard gets replaced, and the new guard has to be told every colour matrix that might be on the screen. Our test for this only passes because a fresh guard starts reading at once. On a busy machine a guard can be slow to start, and nothing checks that the program still gets the whole story across in that case. The test should cover a slow guard and a longer, more varied adjusting session, because a guard that knows only part of the story cannot restore the screen.

Today a_guard_replaced_after_long_adjusting_restores_the_screen runs the program with the display's environment unchanged, so the guard it spawns is the real binary, started directly. The test drives the sliders with xdotool: severity down and up, a Tab to the colour adjustment, down and up there, back to severity and 50 steps down. It then waits for correction_ctm(protanopia, 50, 100) and requires at least 320 matrix writes. After that it kills the guard and checks that the replacement restores the screen. The real guard begins reading as soon as it is spawned, so whatever the program hands it at startup is drained at once. The hard case never comes up: a large history sitting unread while the guard is not yet listening.

To make the guard slow without touching the program, I can use the override the tests already honour, TINTARA_GUARD_PROGRAM. It falls back to TINTARA_BUILD_DIR "/tintara-guard". In a QTemporaryDir I write a small shell script that sleeps one second and then execs the real guard with "$@". I mark the script ReadOwner | ExeOwner and point the variable at it. A hook inside the program that delays the guard would be more precise, but it would put test-only behaviour into shipped code. The wrapper mimics what a loaded machine actually does: the process exists, but it reads late.

There are edge cases. The QTemporaryDir must outlive the program, because the program spawns the replacement guard long after startup. Declaring the folder before the ProgramUnderTest means it is destroyed after it. The script puts the guard path in single quotes, which is fine for build paths but would break on a path that itself contains a quote. The sleep applies to every guard, the first included. That is acceptable: the test only looks at guards once the adjusted matrix is on the screen, which waits on the program, not on the guard.

The adjusting session should also grow and avoid repeats. Every step should be a matrix not seen before, so the replacement guard really has a long list to learn. The strokes become four passes: severity down and up at adjustment 40, adjustment down and up at severity 100, severity down 110 and up 50 at adjustment 100, and adjustment down 110 at severity 50. The final matrix is then correction_ctm(protanopia, 50, 0). I raise the write threshold to 450, so that a run which silently dropped steps cannot pass for a long session.

Alongside this, the message in X11ColorGuard::spawn_and_tell, used when a new guard cannot take everything it must know, is misleading. It reads as if the guard refuses the data. In fact it could not be told what is on the screen, so I reword it to say that. Whether the program's handling of a slow reader needs more than the wording probably depends on how it writes to the guard, and that still needs a look. The CTM output flood test should also initialize the transform, so that the toolkit's own connection runs beside it as it does in the program, instead of relying on processEvents calls.

The test should pin down four things. With a guard that starts a second late, a replacement guard still appears exactly once. The screen ends on the last adjusted matrix. At least 450 matrices were written beforehand. The program output is attached to the checks for the window and for the adjusted matrix, so a failure shows why the guard was not told.